The 4-pixel triangle-block instances are built in one translation unit per colour family. Each unit holds every combination of sameZ, useFog, textured and the seven depth tests, so it is large and slow to compile. I want the instances split further so that each translation unit holds a smaller family. Callers, including the test harness, should still pick the same instance for the same switches.

Today makeTriangleBlockTable takes sameCp and sameCs as template parameters. It decodes sameZ from index / (4 * n), useFog from index / (2 * n) % 2, textured from index / n % 2, and the depth test from index % n + 1. So each table has 8 * 7 entries, and only four tables exist. I plan to move sameZ into the family key, which gives eight tables of 4 * 7 entries each. The template gains a sameZ parameter that is passed straight through to DrawTriangleBlock_4$. The index now decodes only useFog as index / (2 * n), textured and the depth test. This has to match the new three-argument triangleBlockIndex, which computes (useFog * 2 + textured) * 7 + Ztest - 1.

Two places currently build their own 2×2 family array: the runtime dispatcher and the test's drawWith. Each would have to grow to 2×2×2. Rather than duplicate that, I will add one lookup function that both call. The header needs eight extern template declarations. Eight translation units are needed, one for each <colours>.<depth> pair, and the build probably has to list them. A test should walk every combination of sameCp, sameCs, sameZ, useFog, textured and Ztest 1–7. It should check that each one reaches the specialization with those exact flags, with no cross-wiring between index bits and template arguments.